The check for a symbolic link at a run's own file name is copied in several places. So is the test for whether an existing file may be replaced, which must hold even for root. Both should live behind the file-utilities header so every caller refuses and reports in the same way, and the copies cannot drift apart.

Today open_own_file does its own lstat/S_ISLNK test. open_stream and write_scan_head each repeat that test inline and then call open_own_file only to get its message and mark. open_stream also closes a descriptor that should never be valid in that case. The read-only test repeats too, in open_stream's replacing path and in target_refused: a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, or one that access(W_OK) rejects. I'll move the link test into a file-local is_link. I'll expose own_link_refused, which returns true after it triggers open_own_file's message. I'll also expose replace_refused, which takes the stat the caller already has so nothing extra is queried.

The header needs sys/stat.h for the struct stat parameter. Callers keep their own extra handling: target_refused still refuses directories first, and open_stream still unlinks after the check. A test should cover several cases. A link at the report name should return ERR_WRITE with the usual message. A read-only regular file must not be replaced, even for root. A writable file should still be replaced.